Every test process builds its ASF test media from scratch with ffmpeg in a fresh scratch directory, so each run pays the encoding cost again. The media should be made once in the build tree's media folder and reused across test processes, including ones running side by side, with tests still skipped when ffmpeg is unavailable.

Today the `media(seconds)` helper caches results in a static map, but only within one process. Its directory comes from `testsupport::makeScratchDir("media")`, so every test binary, and every run, encodes the same tone files again. I want a fixed location instead: the build tree's media folder, given by `VEXA_TEST_MEDIA_DIR`. I create it with `mkdir` on first use and ignore the result, because it usually exists already and a real failure will still show up when the file is written.

The per-process map stays as it is, so each process reads the file only once. A fixed shared folder means test processes running in parallel can race on the same path. So `makeAsfMedia` now skips ffmpeg when the file is already readable. Otherwise each process encodes to its own pid-suffixed part file and renames it into place, which means a reader never sees a half-written file. A test should check that a second process reuses the file instead of re-encoding it, and that the skip still happens when ffmpeg is missing.